Several source files, this one included, do not match the project's formatter output. Some lines run past the column limit, others are wrapped when they would fit, and some continuation lines are misaligned. The code should be brought to the formatter's layout with no change in behaviour, so that formatting checks come back clean and later diffs stay free of whitespace noise.

In durl_create_pthread, the pthread_attr_destroy check and its log_msg call sit on one line that runs past the column limit. In durl_read_common, the timeout log_msg wraps by hand, with limit packed onto the first line and only total on the continuation. That is not how the formatter breaks it. The same kind of drift appears elsewhere: a log line in the connect path is too long, lines in the download code are wrapped when they would fit, and a continuation in the upload form path is misaligned. I would rather run the formatter over the affected files than fix them by hand, so the result is exactly what the tool produces and stays stable on the next run.

I am not adding braces to the single-statement if or changing its structure. It stays an unbraced if with the call on the next line. Format strings and arguments stay exactly as they are. That includes the misspellings "secect" and "cancle", since rewording log text is a separate change. There is nothing new to test. The build should be unaffected, and running the formatter again should leave these files unchanged.